Every "scene" item run in the generated content is the same repeated frame, with only the first item optionally differing for the scene-first format. Each scene item should instead carry its own picture for that archive entry, so that scene items look right in the output rather than all showing one identical frame.

Today the "scene" branch of Content builds its items with the `repeat` lambda, copying one `SCREEN_SceneFrame(false)` n times. When `run.format` is `IFMT_SCENEFIRST`, it swaps item 0 for `SCREEN_SceneFrame(true)`. Nothing uses the run's archive or index, so every scene run gets the same bytes no matter which entry it stands for. I'll move scene generation into its own unit with a `SCENE_Items(id, count)` entry point. It takes `ITM_Id(run.archive, run.index)` and returns the bytes for each item, and Content just wraps each one in a GenItem. After that, `repeat` has no callers and goes away.

The scene-first special case now probably has to live inside that new unit, keyed off the id, and I still need to check that nothing else depends on `IFMT_SCENEFIRST` in this path. `SCENE_Items` has to return exactly n entries, or the item counts for the run will drift. The preview writer gets a scenes folder so the frames can be looked at. A test should check that the item count equals `run.count` and that scene runs with different ids produce different bytes.